Building the library with several source files merged into one translation unit fails. Files each declare file-local helpers with the same generic names (a mutex, a singleton pointer, a lock alias), and these collide once merged. The merged build should compile cleanly, and no singleton, locking or runtime behaviour should change.

In this file, TallyHeartBeater keeps its singleton in an anonymous-namespace `s_instance` guarded by `s_mutex`. The file cache does the same with the same two names, the platform code has its own `s_mutex`, and the image cache defines a `Lock` alias. Anonymous namespaces keep these apart only while each file is compiled alone. When sources are concatenated, probably for a unity build, they share one anonymous namespace and the definitions clash. Wrapping each file in its own named namespace would also work, but it touches more structure. Giving each global a name tied to its owner, `s_beaterMutex` and `s_beater` here, is the smallest fix and reads clearly. The same renaming has to happen in the sibling files, and other sources probably still need a check for generic file-local names.

Only names change. `createAndStartInstance` still creates and starts the beater only once under the lock. `destroyInstance` still copies the pointer into `old` inside a scoped block, so the last reference is dropped after the lock is released. A test should build in merged mode and confirm that create, instance and destroy behave as before.